The bookmark cache used to speed up re-reading an XBEL file keeps its own string copy of every bookmark's href. For large bookmark files that roughly doubles the memory spent on hrefs, because the same text already sits in the file contents being read. The cache should stop holding a separate copy when the href appears verbatim in the file. Only hrefs that had to be decoded should be stored separately. Reading results and duplicate detection must stay exactly as they are, including across the unchanged start and end of the file.

Today `remember` builds an `XbelBookmarkCache::Entry` and copies `href` into a `std::string` on it. Later reads check that string against `m_seen` via `entry->href`. Entries reused from the unchanged start or end go into `m_unchanged` as raw `Entry` pointers, and at the end of the read each one's href is tested against `m_seen` to catch duplicates. Every cached bookmark therefore owns a copy of text that, in the usual case, is just a slice of the element it came from.

My plan is to record, in the entry, the href's position relative to the element's start and its length whenever the view lies within `[start, m_scanner.position()]`. If the view points elsewhere, probably into decoded storage like `m_ownedHrefs` because entities had to be expanded, I keep a `decodedHref` string. I store the position relative to the element start, not as an absolute pointer, so that an element can shift within the file between reads. When reusing an entry I rebuild the view from `m_begin + offset` through an accessor on the entry. That accessor also means `m_unchanged` can no longer hold bare entry pointers, because resolving the href needs the current base. I store the resolved `string_view` plus hash instead. This relies on the current buffer living until the final duplicate check, which it probably does, but I still need to confirm that. The 32-bit offset and length assume an element under 4 GiB. I should also look for any other users of `Entry::href` in the cache code and update the struct there.

Tests should cover an href with an entity, which must take the decoded path. They should cover an unchanged bookmark that duplicates a newly read one, which must still give up. They should also cover content inserted before a cached element, so that the relative offsets still resolve to the right href.